In the synchronisation review, a blocking message (for example, that the mobile device has been disconnected) has to stay visible above the buttons even while a row of the list is open. The user then sees why Synchronise is disabled. The general hint should appear only when no row is selected, not beside a row's panes. The icon should also keep its size while the text takes the free width. The behaviour needs a test, and a screenshot should be saved when a directory is configured so someone can review it.

The view already has SetMessage, HasBlockingMessage and MessageShown. The current test covers only the case with nothing loaded. It sets a hard-coded French string, checks that Synchronise is disabled and OnSynchronise does nothing, then clears the message. It never opens a row, so nothing checks what happens to the "messageText" label when ShowElement shows a row's panes. The label is probably shown or hidden depending on the selection, and it is easy to hide it for any row. That would hide a blocking message the user needs to see.

The rule I want: while a message blocks, the label stays visible even with a row shown. Once the message is cleared, the label is hidden while a row is shown. ShowElement(-1) brings the hint back. In the view's constructor, the icon gets a fixed size policy and the message an expanding one, so the icon does not stretch in the row layout and the text wraps across the free width. The test should load the view and show it first, so that isVisibleTo means something. The warning text should come from Platform::Texts::get(248) and not be a literal, so it matches what the app actually sends. That needs the Texts.h include, plus QLabel for findChild.

For manual review, the test saves grabs of both states when ZARVO_SCREENSHOT_DIR is set. Before the hint grab, sendPostedEvents flushes pending layout. The test pins that the label is visible while blocked on row 1. After clearing, it pins that the label is hidden for a row, visible for -1, and that the button click then runs exactly once.